The "Session Report" is printed in two places. One is the interactive session, which indents each line with two spaces. The other is the end of a non-interactive run, which prints the lines flush left. Each place has its own copy of the printing code, so the heading and the "(empty)" wording can drift apart. I want one shared way to print the report that keeps each caller's layout. I also want the interactive session class to have a name and a short comment that say what it is for.

Today the interactive class `Session` has its own `ShowSessionReport`. It writes "Session Report:", then "  (empty)" when `host_.ReportLines()` is empty, or each line after two spaces. The command-line file has a free `PrintSessionReport(lines, out)` that writes the same heading but no indent. These are two copies of one format that differ only in the prefix. I will move a single `PrintSessionReport` next to `ListMenus` in the listing unit and give it an `indent` parameter that defaults to empty. The batch path then keeps its flush-left output without any change at its call site. The interactive path passes two spaces. Making the interactive code call the batch file's static helper would tie it to that file. Putting the printer beside the other listing output means both callers already include its header, and the header needs `<vector>`.

The indent must also apply to the "(empty)" line, or the two outputs would change subtly. A test should pin down both layouts: a non-empty report with and without an indent, and an empty one. I will also rename `Session` to `InteractiveSession`, because "session" is already overloaded by the Session Report. I will add a comment saying it serves a person at the terminal, and update the construction in `RunInteractive`.